pzconv cannot handle truecolour pictures yet. A PNG with RGB, RGBA or grey-with-alpha pixels is refused with a message such as "RGB image has no palette to show it with". There is no JPEG or WebP support at all. Users want a truecolour sprite converted to a palette format such as GIF with its colours kept exactly, JPEG files to open, and animations to be saved as WebP. The format list should show the new plugins. Without this, ordinary files from modern tools can't be brought into the palette formats the program works with.

Today the PNG decoder turns away every colour or alpha image: RGB, grey with alpha and RGBA each fail with "has no palette to show it with". The pzconv format listing test pins the plugin count at 8, described as six formats plus the fixture and the junk plugin. The decoder work itself goes in the codec sources and their unit tests. PNG gains palettising, with see-through pixels sharing one bKGD or black entry. BMP gains 16-, 24- and 32-bit reading with masks. There are three more plugins, which probably include JPEG and WebP. In this pzconv test file I need the listing expectation raised to 11 (nine formats, the fixture, the junk). I also need an end-to-end test showing the pieces work through the command line.

The unit tests already build PNG and BMP bytes by hand. Hand-writing JPEG or WebP that way is not practical. So for the end-to-end test I let Pillow make the inputs. It writes an RGBA sprite.png, plus greyscale sprite.jpg and sprite.jpeg. I reach the helpers for finding a Python with Pillow and running a command through the external-tools header, so this file needs that include. When Pillow is missing the test skips rather than fails, because it is an optional tool on a developer's machine.

The sprite is 6 by 4, all one green, with one red pixel at column 2, row 1 from the top. Its top-left pixel is fully transparent, so the alpha path is exercised too. After converting it to GIF, the GIF's colours must equal what the PNG reads as. The red pixel must land at index 2*6+2. That checks the rows come out bottom-up, because row 1 from the top of a 4-row image is row 2 from the bottom. The .jpg must open as a single frame.

Next, walk.gif is converted to walk.webp with --anim. The output file must exist. Opening it again is the awkward part. The program picks a plugin from the last three characters of a file name, so .webp and .jpeg are not matched whole. I don't want that rule changed as part of this work. I also don't want a test that fails until it is fixed. So I ask openingExtension what the program would use for "walk.webp". If the answer isn't "webp", the rest is skipped with a message naming the reason.

Once that rule matches whole extensions, the skipped part must hold without edits. The WebP must read back as four frames. Each frame's colours must match the fixture's expected[k], and each tag must be 5 + k. The .jpeg must then open as one frame as well.